The same colours are typed out as raw hex literals across many widgets: the sequencer background 0xFF423E44, list selections, text greys and window grounds. Shared colours should be defined once in a common place. That way a theme tweak stays consistent everywhere and copies cannot drift apart.

This note-name column fills its background with 0xFF423E44 and draws the names in 0xFFE9E9E9, both as file-local constexpr QRgb values. The velocity control, the step column and the mode control all hard-code that same 0xFF423E44 ground. Nothing ties these copies together, so changing the sequencer ground means hunting down every literal. I'm moving these to named entries in a shared palette header under widgets. I'm keeping the local kBackground and kName constants and having them refer to the palette, so the drawing code stays untouched.

The literals here carry a 0xFF alpha byte, while the palette entries used elsewhere are bare RGB, such as kMainGround for 0x202124. So I wrap them in a constexpr opaque() helper rather than storing two variants of each colour. The name colour maps to kStatusText. I should check that kStatusText really is 0xE9E9E9 and not the 0xF4F4F4 used for kLightText. Otherwise the names would shift shade. A pixel test of the column's background and name colour should pin both values.